Text ids in the result-item code are magic numbers. Each file declares its own local constants with a trailing comment giving the English text, and the same id, such as 337 for "Add 100 µL sample and wait", is copied into several files. "No text" is a bare 0 in other places. This is hard to read and easy to get wrong, and nothing checks that an id still names the text its comment claims. The fibrinogen items and their siblings should use the project's named text ids, so that every use reads as the text it means. Behaviour must not change.

Today the fibrinogen item file keeps a private block of constexpr ints in its anonymous namespace: FibrinogenTextId 262, SampleInstructionTextId 337, GramsPerLiterTextId 268, MilligramsPerDeciliterTextId 358 and GramsPerDeciliterTextId 359. UnitTextId picks one of the three unit ids from FibrinogenShowUnitSetting. ChannelNameTextId, GetChannelTestNameTextId and the off-channel branch of UnitTextId return a literal 0 for "no text". The blood-typing, calibration and base item files do the same with their own copies, and 337 is declared in at least three places. The only link between a number and its wording is a comment.

I'll include the shared text id header and use its names directly: TextFibrinogen, TextAdd100uLSampleAndWait, TextGramsPerLiter, TextMilligramsPerDeciliter, TextGramsPerDeciliter, and TextEmpty where the code returns 0. I could instead keep the local constants and set them from the shared names. That adds a layer that only renames things, though, and leaves the duplicates in every file. I'll delete the local constants outright. FibrinogenCartridgeFamily and the species constants stay, because they are not text ids.

The risk is a wrong mapping, so each replacement must resolve to the old value. TextEmpty has to be 0. The enum-list header's comment still speaks of "Id 0, the empty text", which supports that. I still need to check that TextFibrinogen is 262 and TextAdd100uLSampleAndWait is 337. The unit ids must be 268, 358 and 359, and the mapping has to hold in each branch of the switch, including the default that falls back to g/L. GetChannelTestNameTextId still returns GetNameTextId() on channel 0, so only the 0 becomes a name there. The same care applies in the sibling files. In the base item, 117 becomes TextAddSampleAndWait and 260 becomes TextNone, and the m_noItem constructor argument becomes TextEmpty. In the enumeration-value lists, the feline table reuses ids at several positions, and those repeats must be kept.

A test should pin down the ids each item returns against the old numbers. That covers the group name, the sample instruction and all three unit settings on channel 0. It also covers the empty-text result for a non-zero channel on unit, channel-name and test-name lookups. A compile-time check that the header's names equal the historical values would catch a later renumbering. If the header ties its ids to the text tables, such checks may already exist there, which I still need to look at.